A cell whose r attribute holds only column letters ("B"), or letters followed by something other than a row number ("E3?"), makes the whole sheet fail to load with an Invalid Cell error. Such a cell already sits inside a row element that gives its row. Only the letters should decide its column, and the sheet should load. A reference with no letters, more than three letters, or a column past XFD should still be refused.

In TXlsxSheetLoader::ReadCell, the loader scans the reference's letters to build the column. It then trims trailing blanks and requires that everything left after the letters be digits. If there are no letters, or the rest is not all digits, it raises CoreErr::InvalidCell. The digits themselves are never used: the cell's row comes from its row element. So the check turns away references like "X" or "A1?" without reading anything from them. I'll drop the digit check and keep only the no-letters refusal (i == firstNonBlank). The kLastColumn bound stays, so "ABCD3" and "XFE" still raise XlsErr::InvalidColumn. Lowercase "d7" should be handled by the letter scan, but I still need to check how it treats lowercase.

The tests that expect "X" and "A1?" to be refused have to go. A new test should cover these references landing in row 3: "B" (column 2), "d7" (4), "E3?" (5), and a cell with no reference (6). It should also cover refusals, with their exact messages, for "7", "?B3", "ABCD3" and "XFE". The attribute sweep feeds "x" into each attribute. It then needs an accepted entry for c/r "x", meaning column X, and its "x taken silently" fault should skip accepted values that need no note.